When the FLAC source can't read its underlying stream, the job fails with only libFLAC's generic abort error. The stream's own reason, such as "the medium went away", reaches only the log. That reason should be reported on the job's failure, and the stream should not count as intact. Reopening on a sound stream should clear the stale failure.

Today, when readBytes hits a CallbackFailure, CFLACSource logs "CFLACSource: trying to read (…)" at progress level and sets the byte count to zero. The decoder then aborts. CDecodingSource recovers the reason by calling CHostLog::takeThreadFailure after skipTo and after each chunk. That means scraping log lines kept per thread, which couples failure reporting to logging and to whichever thread ran the worker. isIntact also ignores a read failure entirely. I'd rather have the worker own the fact. It keeps the first failing read's line in a member, exposes it through IStreamIntegrity::getReadFailure, and counts it against isIntact. forgetFile resets it so a reopen starts clean. CDecodingSource then throws the CJobError from that interface, and CHostLog drops its thread-failure bookkeeping.

Only the first line is kept, because later reads would repeat or muddy it. A failure with no message stays unrecorded. The test should check three things: the exact stored text, that isIntact is false, and that the error repeats without looping. After setting the factory's failure to none and reopening, it should check that getReadFailure is null and isIntact is true once the stream is read to the end.